Host functions that read bytes out of guest memory, such as strings or float arrays, do this work for free. Only the guest's own instructions are metered, so a plugin can pass huge ranges to host calls and have the host copy and decode large amounts of data without any fuel being charged. Host reads should be charged in proportion to the number of bytes read, and a read the fuel cannot pay for should yield nothing. Separately, callers that decode strings repeatedly want to reuse one buffer instead of allocating a new string on every call.

Right now `read_string` and `read_f32s_into` call `guest_range`. It only checks that the range lies inside the memory and then returns a span. `read_string` rejects a negative length and then passes the span to `decode_utf8_lossy`, which builds a fresh string. Nothing touches the fuel counter. Now that `Caller` carries a pointer to the running call's fuel and offers `consume_fuel`, host reads can be charged. The header comment says the rate is one unit per 64 bytes, which I take to be what `wasm::fuel_for_bytes` computes; that still needs a check against fuel_costs.hpp.

I'll add `guest_read`, which takes the range and then charges `fuel_for_bytes(len)`. It returns nullopt when the range is invalid or when the fuel can't pay. I keep `guest_range` separate rather than charging inside it, because some callers probably check a range without reading it, and those shouldn't pay. Out-of-range reads are checked first and are not charged. When the fuel runs short, `consume_fuel` zeroes the counter and marks the call out of fuel. Each caller then falls back to what it does for a bad range: empty text, or zero floats. The call itself ends once the host function returns. When the store isn't metered, or the length is zero, `consume_fuel` returns true unless the call is already out of fuel.

For buffer reuse, I'll split the decoder into an internal `append_utf8_lossy` that reserves `out.size() + bytes.size()` and appends. `read_string_into` clears `out`, which keeps its capacity, and then appends. `read_string` and `decode_utf8_lossy` become thin wrappers, so `decode_utf8_lossy`'s results stay the same. Tests should pin down several things. A metered read must deduct the expected fuel. A read that can't be paid must return empty or zeros and leave fuel at 0 with `out_of_fuel()` set. An out-of-range read must cost nothing. `read_string_into` must replace earlier contents rather than append to them. A negative length must still give empty text without charging.